The per-level tables in the printed panel report (anchor inputs, anchor results and probably struts) each repeat the same setup: tab stops, header row, one row per level, a closing blank line. Each copy drifts a little from the others. The repeated code should go, and the printed output should stay the same.

Today PrintAnchorInputTable saves the row tabs and sets its own tab stops. It writes each header cell flattened onto one line and loops over the used levels of either CornerBraces or Anchors, skipping unused corner levels. Then it adds the "last anchor" row for non-corner tables, adds a blank line and restores the tabs. The result table, and probably the strut table, repeat this shape with small differences: different tabs and header keys, headers split across two lines through SplitPart, and no skipping of unused levels. I plan one helper in the header. It takes the tabs, the header keys, a header line count (0 means flatten), the corner flag, a member-function pointer for the row printer, whether to skip unused levels, and an optional callback for trailing rows.

A member pointer with an (int, bool) signature fits the existing row printers directly, so I need no lambda for each row. The std::function default lets tables without extra rows omit the callback, and that needs the <functional> include. QStringList in the signature needs its include here too. The edge cases are worth care. The header loop runs max(1, headerLines) times, so 0 still prints exactly one flattened line. Skipping applies only to corner tables, as it does today. A test should compare the printed reports before and after for both corner and non-corner projects, including projects with unused corner levels.